Drawing the coordinate system over what a sheet already shows, such as the axes over a height map or over polar areas, works today only by setting the shell's abbruchStatus to 7 around the call and back to 0 afterwards. That hidden switch is easy to get wrong and mixes a stop code with a drawing mode. Callers should be able to ask plainly for drawing over the picture, without touching any global state.

Today KoordinatensystemZeichnen has no parameter for this, and pixelzielZeichnen decides whether to draw over the picture by reading shellZustand().abbruchStatus == 7. Form81::zeichnen, Form82::flaeche and hoehenkarteZeichnen each set abbruch to 7, call the function, then reset it to 0. The mode lives in a global that also carries stop state. If some other path touches abbruchStatus in between, the value is wrong. The header comment even lists abbruchStatus as an input. I want the choice passed in explicitly, as an enum Untergrund with the values neu and ueberDemBild handed down to pixelzielZeichnen. A bool parameter on the existing function would also work, but it reads poorly at call sites. So I add a second public entry point, KoordinatensystemUeberzeichnen, and both entry points forward to one shared function in an anonymous namespace.

The report path through berichtsbildZeichnen always passes neu, so the report picture is still cleared even when the caller asks for drawing over. The SVG, TeX and printer paths behave as before. The three callers drop their abbruch juggling. In the tests, the overdraw test should call the new function and confirm that no clear, rectangle or scale is recorded. After that it should draw anew and confirm that the picture is cleared exactly once and the overdraw flag is false. The report test keeps checking that the picture is cleared anyway.